The activator interface header for the camera extension gives no overview of itself. Its error-code table also does not say which codes the Linux activator and the request manager actually produce. A reader can assume every code can occur. The header should describe itself and state which codes are really reachable.

The header declares the activator's request, the delegate that hears the outcome, the result constants (kSystemExtensionRequestCompleted, kSystemExtensionRequestWillCompleteAfterReboot) and SystemExtensionErrorCode. Today its only comment on the error table is "Error codes a failed request carries". That comment implies every entry, from unknownError and missingEntitlement onward, can reach the delegate. I'm adding a short file-level comment naming what the header holds, in line with the other headers getting similar summaries.

For the error table I'm keeping every entry so that each code still has its text. The comment will instead say which codes the Linux activator, Linux/SystemdUserUnitActivator, produces: 1, 4, 11, 12 and 13, with a note on what triggers each. It will also say that SystemExtensionRequestManager produces none and never declines a replacement. This is documentation only, so no behaviour changes. Before writing it I should re-check the activator's error paths to confirm that list. A test could pin that each failure path maps to the documented code.